When a row set opens against a shared server, the code asks the connection whether it is a server. Based on that answer it chooses how "*" is spelled out and whether rows need an explicit order. The same server/file branching is spread through the data layer, where callers pass a whole Session around. The store a row set reads from should describe for itself how its columns are listed and whether it keeps row order. That way the row set behaves correctly for either kind of store, and no caller has to know which one it is.

Today RowSet::store() returns a Session, and open() rewrites "select * from t" or "select cols from t" so the statement also fetches each row's identity as __rowid. For "*", a local helper ColumnsOf checks store.isServer(). On a server it replaces "*" with Schema::ColumnNames(table), each name quoted, because a server table may hold its own row-identity column that "*" would list. Separately, when the connection is a server and the statement has no "order by", open() appends "order by __rowid", since a server keeps no stored order.

Both decisions really belong to the store, not to the row set. Other code is already moving from Session to a narrower DataStore, which the file and server stores appear to share: NewRow::insert, CountOf, CopyTable, the outbox's Send, and the sale rows now take DataStore, while Session hands out file() or in(Store). I'll have store() return DataStore& and ask the store two questions. allColumns(table) gives the column list to use in place of "*". keepsRowOrder() tells whether rows need the added order. ColumnsOf and the Schema include then go away from this file. I keep the "*" check here because only that literal is expanded; an explicit column list passes through unchanged. allColumns and keepsRowOrder still have to be written on each store. The file store probably returns "*" and true, and the server store the quoted schema names and false.

A test should check, for both stores, that "select * from t" fetches __rowid plus exactly the table's known columns. It should check that server results come back in insertion order unless the query already has "order by", in any letter case. It should also check that an explicit column list is kept verbatim.